The stack file that `export --swarm` writes and the services that `install --swarm` sends are built by separate code, and they can quietly disagree: restart conditions, ports, environment, placement and update order are each worked out twice. A user who deploys the exported stack should get the same swarm services that a direct install would create. Ports also need one strict rule in both places: install currently accepts a port such as "5000x" as 5000, and neither path rejects numbers above 65535. A malformed port should fail with a clear message instead.

Today `SwarmDeployment::service_spec` builds a `Layout` from the object's own application name and services plus a `cpu_count`, takes the container definition, and turns it into a `docker::ServiceSpec`. This covers image, split command, environment (with the slot-based `WNAME` template), restart condition, CPU limit, placement for stateful services, update order, endpoint mode, ports, and finally the definition digest label. The exporter has its own copy of the restart-condition mapping and its own port parser in the stack-file code, and it writes the deploy and port parts from the container definition directly. Any change on one side that is not repeated on the other makes the stack file describe something install would not send.

The port handling differs between the two paths. Install cuts the string at the slash and hands the parts to `std::stoi`, so "5000x" parses as 5000 and "abc" throws whatever `stoi` throws. The exporter's parser checks for an empty string, more than five characters and non-digits, but it does not check the range. I will have one parser that does all of these checks and also rejects values above 65535. It returns the number as an int together with the protocol, which defaults to tcp. Because the length is checked first, `stoi` cannot overflow. For the host side only the number matters, and the container port's protocol is what gets published.

The exporter already has a `Layout`, and the spec only depends on the layout, the service and `SwarmOptions`. So the natural cut is a free function, `swarm_service_spec(layout, service, options)`, holding the current body. The member `service_spec` then only builds the cpu-count layout and forwards to it. The other option is to make the exporter create a `SwarmDeployment` just to call the member. That would tie export to a class meant for talking to a swarm, and its constructor keeps the services by reference, so that looks like the wrong dependency. Free functions in the same translation unit are simpler. The restart-condition helper moves here with the comment that explains why "always" and "unless-stopped" both map to "any", and the exporter drops its copies.

Things to keep equal: with default `SwarmOptions` the endpoint mode is dnsrr and ports use host mode, which matches what the exporter wrote before ("mode: host"). The digest label is computed over the finished spec, so it stays last. The exporter needs a few follow-ups: it must include the swarm deployment header and write each stack service from the spec, including the image tag it adds when a version is exported for the application image. The header comment should also say the function throws for a malformed volume entry, CPU set or port.

I will add comments where the reason is not obvious: why stateful tasks use stop-first (they must release the volume before a successor opens it), and why `WNAME` is templated on the task slot (replicas act as the scaled workers do on one host).

The test should write the stack file for the real catalogue and read it back through `docker compose config`. For every entry it should compare the result field by field with `swarm_service_spec` on the same layout: image, command, sorted environment, restart condition, update order, endpoint mode, placement constraints, whole CPUs from nano_cpus, and ports as target, published, protocol and mode. A small unit check on port parsing, covering "/udp", a non-digit suffix and 65536, would also be worth adding.